This file and several neighbouring sources, tests and a header no longer match the project's current formatting style. Many lines run past the column width the formatter now enforces, and trailing comments are aligned differently from what it produces. As a result, running the formatter rewrites these files, and any formatting check flags them. I want the code brought into line with the current style so that formatting leaves it unchanged. Behaviour must not change at all: same logic, same strings, same results. The goal is only to make future diffs clean and readable.

Right now this file builds the client chat record and the display row from an Avito chat object. Several statements are written on single long lines, and they are wider than the formatter now allows. These are the `textAt` signature, the `QDateTime::fromSecsSinceEpoch` call that builds `withOffset`, the `if` with an initializer that reads `unread_count`, the ternary that computes `row.initial`, the `priceText` assignment with the " ₽" suffix, and the concatenation that builds `searchKey`. The logic in them is fine. They just break at the wrong width, so the formatter rewrites them every time someone runs it on the file.

The cause is probably a change in the formatting settings rather than anything in this code. The same kind of rewrapping applies to the chat-rules tests, the screen tests and the header with `ClientChatRow`. In that header, the aligned trailing comments on the struct fields are realigned as well. So I treat this as one sweep across every file the formatter touches, not a local edit. Reformatting only this file would leave the check failing on the others.

I would rather run the formatter than wrap lines by hand. Hand-wrapping would likely pick break points that differ from the tool's, and the next run would churn the file again. The tool's choices are a little unusual in places: it breaks the `if` initializer after the semicolon and indents the condition under it, it moves the `row.initial` ternary's second alternative to a continuation line, and it moves the `priceText` right-hand side to its own line. I accept those as they come, because the point is a stable, reproducible layout.

The main risk in a pure reformat is an accidental change in meaning. I check that no token changes. The string literals must stay intact, including the Cyrillic defaults "Неизвестный клиент" and "Объявление" and the " ₽" suffix. The `QChar(0x1F)` separators in `searchKey` stay in the same order, and the trailing `.toLower()` still applies to the whole parenthesised concatenation. The `count && count->is_number()` condition stays attached to the same `if` with its initializer. In `textAt`, the default `found = nullptr` stays where it is. In the tests, raw string literals must not be split, because splitting one would change the JSON the tests feed in. The formatter moves such a literal to its own line rather than breaking it, which is what I want.

For verification, I rebuild and run the existing test suites. They should pass unchanged, since no behaviour moves. The chat merge ordering, `applyLastMessage`, the page path and the console lines in the screen tests all exercise the reformatted code paths. Beyond that, I run the formatter again over the touched files and confirm it reports no further changes. That is the real property this work needs to pin down.